When an edit control is shown from the start, the decision whether it is multi-line comes from a query to the live window's style. The control's own design record should decide this instead, so the large-text path follows what the control was designed to be.

Today ShowFromStart asks the window for its style with GetWindowLongPtrW and tests ES_MULTILINE. It then takes the big-text route, allocating a fresh buffer with LocalAlloc, only when the control is multi-line, the larger of the shown length and the new length exceeds kPartUnits, and units is at least first.size(). The ControlRecord already holds c.design with a style field that carries kMultiLine. I would rather read that. It is what the program means the control to be, it saves a system call on every show, and it does not tie this check to the Win32 style bits. I keep the other conditions and the Programmatic guard as they are.

The new check is only correct if kMultiLine in the design always matches the ES_MULTILINE the window was created with. I still need to look at where windows are created from c.design to confirm that. If they could ever differ, handing a buffer to a single-line window would be wrong. A test should pin two cases down. A multi-line design with text longer than kPartUnits takes the fresh-buffer path. A single-line design with the same text does not.